The grader window's large boxes cut off anything wider than the box. A long figure shows only its start, and a long letter such as "Sobresaliente" is clipped. Figures should always show whole, and letters should stay readable across a classroom. Teachers also want grading choices under Options: Half Points, Grades with Decimals and Row for 0 Wrong. A list already on screen should follow a changed choice at once. The grade list's Save as CSV, Save as PDF and Print commands sit only in its context menu. They belong in the File menu too, with their keys working anywhere in the window.

Today the calculate and list-clear buttons, the Enter key, the list's clicks and keys and the Clear entry in frmMake hand the whole context to GraderFunctions, through BuildGradeList, GradeSingle, ClearGradeList and ShowSelectedRow. Those functions read and write the window's public boxes and both lists directly. The display boxes are plain read-only QLineEdits. A textChanged hook resets the cursor to zero, so an over-wide figure shows its beginning ("-100" rather than "100"). That keeps the sign, but the rest is lost. With a long letter name, the box simply clips it.

Adding three grading options on top of that arrangement would mean more widget poking inside GraderFunctions, and none of the rules could be tested apart from the windows. I would rather have the grading values in grading.h decide everything from the boxes' texts, the scale and the options, and return a GradeOutcome. That outcome carries the problem total, the messages, which boxes to blank, whether to empty the list, optional texts for the three large boxes, and optional rows. The window then only shows what it is given. That becomes frmMake's own BuildGradeList, GradeSingle, ClearGradeList and ShowSelectedRow, with a private ShowOutcome doing the applying. The header comment and the public members change to match, and GraderFunctions drops out of this file.

ShowOutcome has to keep the old behaviour where it matters. It clears the card's list first and stores problemTotal. Each message goes through QCoreApplication::translate under the "Grading" context, because the outcome holds untranslated source strings. It blanks only the flagged boxes and fills both lists from the same rows. It also resets ListCleared. ShowSelectedRow still returns early when the list was cleared or nothing is selected, and it reads the EditRole so the figures come out plain. problemTotal is now a Points value, so the mouse-release check and ShowGradeCard compare against Points{} rather than 0. Printing from the toolbar no longer reads the window itself, so GradeCardPrinting::Print is given txtTotalNum's text.

For the boxes, I am replacing the QLineEdit setup with a DisplayBox that shrinks its font when the text is too wide, down to a floor. A figure gets a floor of 12 points, low enough that no figure the grader shows comes near it. A letter gets 16, where a dozen-letter word is still whole, and anything longer is cut. displayBox takes the floor as a parameter, and the three members become DisplayBox pointers.

For the menus, GradeListCommands::AddTo will return its actions. buildMenus inserts saveCsv, savePdf and print before Exit, followed by a separator. These are the same QAction objects rather than copies, with their shortcut context widened to WindowShortcut so Ctrl+P works from the total box. addMenu now returns the menu so this can be done. AddGradeOptions appends the three options to Options and gets a callback that rebuilds the list only when ListView1Rows has rows, so an empty window stays empty when an option is toggled.

Tests should pin down the File menu captions (the three commands, a separator, then Exit) and the Options captions. They should check that the File actions are the list's own actions, and that Ctrl+P pressed in the total box prints. They should also run each option end to end through the large boxes, the copied row, the CSV file and the printed card. The old test that an over-wide box shows the start of "-100" no longer describes the behaviour. It should probably be replaced by one showing that the figure appears whole.